The input device list offers sources that are really copies of what the server plays, and it should not. PipeWire's pulse server exposes remapped or virtual sources and loopback filter sources built on a sink monitor, and these are listed as microphones. Picking one records the app's own output instead of a voice. Only real capture devices should appear as inputs, and the enumeration here has to agree with the session's live port list.

Right now DeviceList::add keeps an entry only when the static isMicrophoneOrSink returns true. For sinks that is always true. For sources it only checks monitor_of_sink == PA_INVALID_INDEX. A monitor that is exposed directly is filtered out. A source built from a monitor has no monitor_of_sink of its own, so it passes. Examples are a remap whose device.master_device is a monitor, or a PipeWire filter whose capture stream records a sink. The shared helper pulseOutputSources already works out the full set of such source names. It follows master chains and capture streams of the same module or link group, and the session's fetch now uses it. I'll use the same helper here so both places agree.

That means the predicate can't stay static. It becomes a const member of DeviceList that checks monitor_of_sink and also that info.name is not in the query's outputSources set. DeviceList gets that set as a new member, so the aggregate initializer gains one more empty entry. I fill the set only when listing inputs, since sink entries always pass. It runs under the loop lock that is already held, before the server-info query. If the helper's queries time out, the set probably comes back empty or partial, and we degrade to the old behaviour. A test should check three things: a remap of a monitor is dropped, a loopback source whose capture records a sink is dropped, and plain hardware sources and all sinks stay.